Nothing yet checks that the tool's `search` command works end to end with the real qsearch module built beside it. That means reading the engine definitions from the user's configuration directory, querying a SearXNG-style engine, reporting one record per engine slot, and filing the results into the document. The module is tested on its own, and the CLI only for listing and checking engines. A break at the seam between them, such as config lookup, query encoding, per-slot reporting, or cleaning titles and links before storage, would go unnoticed. It needs a test that runs without any outside network.

The Cli tests drive the built tool through the `cli` helper against a temporary directory. The last one lists engine slots and checks a definitions file line by line. The web search module has its own fixture that calls its search entry point directly against an `HttpTestServer`. Nothing runs `search` through the tool so that it loads the real qsearch.so, finds the user's definitions and writes into a document. That seam is exactly where a wrong config path, a dropped status or an uncleaned title would slip through.

I will reuse `HttpTestServer` rather than reach the network. It answers `/search` with a small JSON body in the SearXNG shape. The first result's title carries an entity and markup ("Big &amp; <b>cats</b>") and an absolute link. The second has a relative link "/small" and a published date. To steer the module to the user's file I point `XDG_CONFIG_HOME` at a `config` directory inside the temp dir. I create `config/qxseek` with `mkdir`, which needs `<sys/stat.h>`, and write `qsearch.json` there. It defines only engine "1", with the server's URL, a `{query}` placeholder and field names. The variable is unset right after the search call, before the assertions on its outcome, so it does not leak into other tests.

The run uses `--engines 3 --max 10 "big cats"`. The mask 3 probably selects slot 1 (Aport) and slot 2 (Rambler). This lets one run cover both a defined slot and an undefined one. Aport's record should read "found 2", "added 2" with an empty message. Rambler's record should say "found 0", "added 0" and start with "There is no definition". That pins down that a missing slot is reported and does not fail the run; the exit code must still be 0.

The test should also pin the request itself. Exactly one request is expected, and its target must be `/search?q=big+cats&format=json`, so the space is encoded as a plus. Then `dump` of the document must contain the absolute link and the cleaned title "Big & cats". It must also contain the relative link resolved against the engine's address, checked via `engine.url("/small")`, and "Small cats". The entity and tag stripping itself lives in the text cleaner. Here I only check that it is applied on the way into the document.